The highlighter's main per-line loop is slower than it needs to be on ordinary source. Every short token (a word, operator, number, directive or run of blanks) goes through the output buffer's own write position. That position is stored back and reloaded for each token, and again for each line's newline. Plain code, which is most of any file, is where this hurts. I want that common path to write its output with less per-token overhead. The HTML produced must stay byte-for-byte the same, including for long tokens, lines that continue a comment or literal, and input that crosses a buffer flush.

Today ScanLines dispatches on the class of the first byte of each run in a line. The scanners ScanSpace, ScanWord, ScanOperator, ScanNumber and ScanDirective each end in WriteSpan or WriteBlanks. Each of those calls output_.Reserve to get room, copies the open tag, the text and the close tag, then calls output_.Advance with the new end. The newline at the end of every line goes through output_.Put. So for every small token, the cursor lives in the OutputBuffer member. Because the tag and text copies are char writes that may alias anything, the compiler probably has to store cursor_ after each token and load it again before the next. That memory round-trip sits right in the tightest loop.

My plan is to keep the cursor in a local variable in ScanLines, which can stay in a register, and pass it by reference into the five hot scanners. WriteSpan and WriteBlanks take the pointer and return the new end instead of advancing the buffer. OutputBuffer needs two small helpers next to Reserve and Advance. One reads the current cursor. The other, Room(out, size), behaves like Reserve but starts from the caller's pointer: if there is not enough space before limit_, it stores out into cursor_, flushes, and returns the fresh cursor. The header comment on the scanners should say that those taking `out` write there rather than through output_.

I am not converting everything. ScanLiteral, ScanComment, WritePlain, WriteSpaces and WriteLongToken are rarer, or are long or multi-step writers that already use output_ directly. Threading a pointer through all of them would touch much more code for little gain. Instead, around each of those calls I hand the local pointer back with output_.Advance(out) and pick it up again with output_.cursor() afterwards. That covers the line-start case where state_ is StateLiteral or StateComment, which I fold under one `state_ != StateNone` check so the hand-off happens once. It also covers a comment or quote starting mid-line, the WritePlain fallback, and the tab/CR branch of ScanSpace. WriteToken, still used by the literal and comment code, wraps WriteSpan between cursor() and Advance.

The risk is any use of output_ while the local pointer holds bytes the buffer doesn't know about. A Flush or Put at that point would drop or overwrite output. So every path that reaches output_ must advance first. The subtle one is WriteSpan's long-token branch, for size above kRangeChunk. It has to Advance(out) before WriteLongToken and the trailing Put(' '), then return output_.cursor(). The newline moves to Room(out, 1) plus a direct store. After the reader loop ends, ScanLines must Advance(out) once so that whatever Run does next sees the last line. Room has to take the same amount of room Reserve did, including the kMaskWidth and close-tag slack the bulk copies rely on.

WriteBlanks keeps its chunking by kRangeChunk, calling Room per chunk and bumping the local pointer. A flush in the middle of a long blank run then still starts from a correct cursor_.

Tests should compare output against the current behaviour on inputs that hit each hand-off: lines that open inside a block comment or a literal; a comment or quote mid-line after plain tokens; tabs and CRs mixed into spaces; identifiers or operators longer than kRangeChunk, with and without a following single blank; blank runs longer than kRangeChunk; files large enough to force several flushes, with tokens straddling the boundary; a last line with no trailing newline; and empty input. Any byte difference, lost tail or duplicated chunk would point at a missed Advance.